Sheets can only be printed with corner cut marks, which sit on each card's corners. When cards touch or are dark, those marks disappear under the artwork, and there is nothing left to guide a guillotine. The Windows program can print margin lines instead: every cut of the grid is carried out into the paper margins as a short black line that never touches a card. We want the same lines, matching the Windows output, on their own or together with corner marks. Both the batch `sheet` and `print` commands should offer them as `--margin-marks`.

Right now page composition takes a single `bool marks`. `drawCell` reads it as "draw corner cut marks" and calls `drawCutMarks` for each cell before the card's elements. `CellPrinter::drawPage`, the convenience `drawPage` and `composePage` all pass the same flag through. The test helper `page()` in this test file takes a `bool` too. So there is one kind of mark, and it is tied to each cell. On a black card placed on touching cells the marks fall on ink and vanish, which is the case I want to fix.

I am replacing the bool with a small `PageMarks` value that holds two independent switches, corner and margin, built as `PageMarks(corners, margin)`. I could add a second bool parameter, but that is easy to mix up at call sites. A type keeps both flags together through every layer. The batch test still calls `Composed(0, false, stock)`, so `PageMarks` probably needs to be constructible from a plain bool meaning corner marks only. That would also keep existing callers in this file that pass `true` or `false` compiling, which I need to check.

The geometry goes in a function of its own, `marginMarkRects(layout, cardSize)`, so it can be tested without rendering. Every edge of every card is a cut. I collect the left and right x of each column and the top and bottom y of each row into sets, so touching cards share a cut. Each x gets a vertical line above the topmost card and one below the bottommost. Each y gets a horizontal line left of the leftmost card and one right of the rightmost. Each line sits a gap away from the cards and has a fixed length. The test pins the length at 5 mm and the thickness at 1 unit. It also requires every line to stay clear of the card bounding box grown by just under a millimetre.

There are several edge cases. When a canvas is taller than the row pitch, cards overlap, and the bottom of one row and the top of the next are distinct cuts, so both appear. A layout with zero columns or rows yields nothing. In `CellPrinter::drawPage` the lines belong to the sheet, not to a cell. I draw them first, before any card, using the size of the first non-null card. A mail-merge page whose only filled cell is the last still gets every line, and a page with no card gets none at all. Drawing them before the cards means no card can be drawn under a line, although a card can land over one.

The geometry test covers three layouts: touching cells, cells with column and row gaps, and an overlapping canvas. For each, it lists the expected cut positions and checks that each appears exactly twice. It also checks the total count, length, thickness, and clearance, and that the zero-column grid gives an empty list.

The rendering test uses a helper in the print-check code, `marginLineProblems`. It compares a page drawn with lines against the same page without them. It complains about any difference beyond a few pixels off the lines, and about any line showing ink along less than nine tenths of its on-paper length. I run it on a black card with corner marks both off and on, then on merge pages where only cell 11 is filled, and confirm that an empty merge page is pure white. Separately, the batch tool needs the `--margin-marks` option on both commands, and a byte-for-byte check against the composed page.